The printers page only knows what the CUPS scheduler last heard about each printer, so ink and toner levels are often stale or missing. There is also no way to set up a network printer that works without a driver. We want an optional, slower listing in which every queue backed by an IPP printer is asked directly for its supply levels, marking which printers answered. We also want a way to add a driverless printer by its IPP address, without touching existing queues. Finally, when the scheduler cannot be reached, the error should give libcups' real reason.

Today `CupsPrinting::queues()` sends one CUPS-Get-Printers request and builds each `PrintQueue` inline. The state comes from printer-state and the offline reasons, and the supplies from the scheduler's marker-names and marker-levels. Those markers only say what the scheduler last heard, and many printers never refresh them. When the scheduler is unreachable, `connect` formats `errno` through `strerror`. But httpConnect2 reports its failure as the libcups last error, so errno is often unrelated or zero, and the message ends up as "no connection" or something misleading. I'll read `cupsLastErrorString()` instead, in one helper that both the scheduler connection and printer connections use.

To reach the printers I need each queue's device address, so I'll ask for device-uri as well. I'll pull the listing into a `list_queues` helper that returns the queue together with its URI. Plain `queues()` stays one quick request and simply drops the URIs. The state decision and the marker-to-supply conversion become reusable functions, so the direct query can fall back to markers. The new `queues_with_live_details()` only asks queues whose URI is ipp or ipps with a host and a port. One printer that never answers should not cost one time limit per queue, so I'll ask in batches of eight with `std::async`. If a thread cannot be started, `std::async` throws `system_error`, and I'll then run the query inline instead of failing the whole listing. `live_details` is set only when the printer actually answered. In that case its answer replaces the scheduler's supplies, even when the printer reports none.

The direct query connects with encryption forced for ipps and sends Get-Printer-Attributes to the URI's resource. It prefers printer-supply, which may come as octetString, so I read the raw bytes. It falls back to the printer's own marker attributes. Parsing the semicolon-separated printer-supply fields has edge cases. A level below zero means unknown. With a missing or zero maxcapacity, the level counts as a percentage. A level above capacity is clamped to 100. Values that are not clean 32-bit integers are ignored, which is why I use `from_chars` and require it to consume the whole value. Names come from printer-supply-description when present. Otherwise they are built from the colorant (skipping "unknown") and the type, or default to "supply".

Adding a driverless printer means sending CUPS-Add-Modify-Printer with ppd-name "everywhere". The scheduler accepts any address and builds the setup in the background, so a dead printer would leave a queue that cannot print. I'll query the printer first and refuse unless it lists pwg-raster, urf or pdf among its document formats. The interface promises never to change an existing queue, and printers and classes share one name space, so I'll collect the names from both listings and pick an unused one. The helper that picks that name, and its case-insensitive comparison, still need a look. A request with printer-group attributes must carry requesting-user-name among its operation attributes. The current `send` always appends the user at the end, which would put it after the printer group. So `send` will add the user only when the request lacks it, and the add request adds it explicitly right after printer-uri.

The URI check rejects empty input, anything at or over `HTTP_MAX_URI`, and any control or space characters before handing the text to `httpSeparateURI`. That covers names pasted from the UI.

`PrintingService` gains new pure virtuals, so fakes and other implementations have to follow. Tests should pin down the pure pieces. For `parse_supplies`: scaling against maxcapacity, the clamp, negative or overflowing levels, missing descriptions and the unknown colorant. For `queue_state`: stopped takes precedence over offline, and offline over processing. For `is_driverless_uri`: schemes other than ipp and ipps, a missing host, and whitespace.